In the channel grid, a drop-down list opens with nothing selected and scrolled to the top, so long lists like tones make the user hunt for the current value. It should open at the cell's own entry. An in-place edit left open across undo or redo must never land in the restored channels.

Right now fillCombo fills Combo_edit and then always sets the index to -1. The editor shows no text, and its popup starts at the first entry instead of at the cell's value. The cell's text is already held in openedText_ when the editor arms, so I can look it up in the entries. Tone names are centred with blanks, so I trim first. An empty cell keeps -1, and a value that is not in the list also falls to -1 through indexOf. Showing the current value must not count as an edit: clicking away afterwards has to leave the image equal to what it was.

For undo and redo I add a refresh() that calls disarmEditor() before refreshAll(). The editor belongs to the old image, so its text should be dropped rather than written into the restored one. Whatever calls refresh on undo probably needs checking. The test should click cells in several columns and check that the combo text equals the cell text. It should also check that the popup's current row is the expected entry and is scrolled into view, and that the image is unchanged after leaving.